The command-line tool builds only on POSIX systems, because its entry point calls fcntl and reads argv directly. On Windows, containers piped through standard input or output would get newline translation and be corrupted, and file names outside the local code page would be mangled. The tool should build there, pass container bytes through unchanged, and see its arguments intact.

Today main asks whether standard output is closed with a local IsClosed that calls fcntl with F_GETFD and checks for EBADF. It then builds the argument vector straight from argv. This ties the file to fcntl.h and unistd.h. The other files are moving the same way, routing open, read, stat, flock and isatty through qdx_sys in system_calls.h, so this file should use the same layer and not grow its own #ifdefs. I will call qdx_sys::IsClosed(1) and qdx_sys::Arguments(argc, argv). On Windows, Arguments probably has to fetch the wide command line and convert it to UTF-8, which matches the u8path use elsewhere.

Order matters here. The closed-stdout check must still run before OpenClosedStandardStreams puts the null device in its place, or it would always report that stdout is open. Binary mode on descriptors 0 and 1 should come after that call, so any stream that was reopened also gets it. Standard error can stay as it is, since it only carries messages. Tests should check that a container holding CR, LF and 0x1A bytes goes through standard input and output unchanged, that a non-ASCII path argument opens the right file, and that writing to a closed standard output is still reported.